The sorted-window median's counted-rank limit is picked with a preprocessor check on the dispatch slot macro. That check misbehaves when the header is included by a build that compiles for no slot, such as the size query. The limit should follow the dispatch slot being compiled, and the header should still build cleanly without one.

Today medReplace decides between counting ranks and binary searching by comparing the window size m with kMedCountedRanks. That limit is a single constant set by testing DSP_SLOT == 5: 48 for that slot, 32 otherwise. The header is also included by the size query, which is built for no slot. A macro test there silently takes the 32 branch and hides which slot the code belongs to. I make the limit a variable template on the dispatch number and give medReplace and medSortedPath a matching template parameter. Each slot-compiled caller then passes kSlot.dispatch. Here that means medLanesInRegisters and medLanesInMemory, and medRun for the sorted path.

Any caller I miss fails to compile, because the argument cannot be deduced. That is the check I want. Other callers of medReplace elsewhere still need a look. A test should pin down that slot 5 uses counting up to m = 48, and the others up to 32. It should also check that the medians match a reference on both sides of each boundary.